Today the maxclients setting of the rtspd daemon only bounds the threads that serve clients. Once that many are connected, further clients are still accepted and simply share threads with the others, so every viewer's stream can degrade and nothing tells the newcomer to back off. The wanted behaviour is a firm limit: at most maxclients clients are served at once, each with a thread of its own. One more client asking for a camera is answered 503 with the usual Retry-After, and gets in once someone leaves. Clients that only probe with OPTIONS should not use up a place.

As I read the current code, kDefaultMaxClients is described as the number of threads that serve clients, with clients beyond that sharing threads. The daemon counts connections in clients_ and lowers that count in on_client_closed, but that count limits nothing. check_request already refuses for system reasons such as no place at the hub or at statekeeper, an unknown camera, or JPEG tables that cannot go as RTP JPEG. For the hub and statekeeper refusals it sets *retry so that the caller adds a Retry-After of kRetryAfter ("3"). There is no refusal for being one client too many, so overload shows up as shared threads rather than as a clear answer.

The cleanest place to enforce the limit is in check_request, after all the other refusals, so a client refused for another reason never holds a place. I'll add an admit(client) step. It takes a place from a separate atomic counter, admitted_, and marks the client object with a data key so that later requests from the same client pass straight through. I won't reuse clients_ for this. It counts every connection, including clients that only send OPTIONS and clients that were refused, and gating on it would let idle probes lock out real viewers. Taking the place at the first camera request and releasing it in on_client_closed matches the "held until it leaves" meaning. The refusal reuses GST_RTSP_STS_SERVICE_UNAVAILABLE with *retry = true, so the existing Retry-After path carries it, and the comment on kRetryAfter should now say it also covers clients beyond maxclients.

Concurrency matters here because check_request runs on the clients' own threads. A plain load-then-increment could let two clients both see n = maxclients - 1 and both get in. A compare_exchange_weak loop that re-checks n >= maxclients on each retry keeps the count exact. The per-client mark is read and set only from that client's own context. I believe a single client's requests are handled serially, but that is worth confirming. On close, I clear the mark before decrementing, so the decrement happens only for clients that were actually admitted and happens once. A null client in the context is let through rather than counted, since there is nothing to mark.

Elsewhere, the thread pool is probably still sized from maxclients. Since the limit now guarantees each admitted client its own thread, the pool size and the admission limit must agree, and I need to check the code that configures the pool. Any documentation or config description of maxclients also needs updating from "threads" to "clients served at once".

A test should connect maxclients clients, have each request a camera, and check that the next one gets 503 with Retry-After 3. After one of the admitted clients disconnects, a new request should succeed. It should also check three other things. A client that only sends OPTIONS, or is refused for an unknown camera, does not use up a place. One admitted client issuing several requests counts once. Many clients racing at the limit never push the admitted count past maxclients.